A stop (Ctrl-C or SIGTERM) is not honoured promptly in two places. When the station is waiting on a line's --on-result command, it waits for that command to run its course instead of ending. And `records push` ignores a stop while a POST hangs, giving no word about which record it was sending. A stop should end both at once. The station should report that the line's command was stopped because the station is stopping. `records push` should say which record's post it cut short, leave that record in the spool, and exit with the signal's code.

Today RecordDelivery::Stop only cuts short a POST in flight through Poster->Stop. It does nothing about the line's command, so a station told to stop still sits in the wait for an --on-result command that may take up to its time limit (30 s, by the new test's comment). For `records push`, PushSpool calls SendOne with a null stop pointer, and main unblocks the stop signals for every command except update, station and monitor. So the push has no watcher, and a SIGTERM during a hung post just kills it with no report.

For the station, I have Stop also call Command->Stop when a command is present, which ends the wait and stops the command's process group. I also update the header comment to match. For push, rather than invent a new path, I reuse the stop mechanism SendOne already accepts. PushSpool gains an optional `const std::atomic<bool>*` that defaults to null so other callers stay as they are. It is checked before each record and passed into SendOne. RunRecordsPush sets up a SignalWatcher that flips the flag. It still prints the delivered/left summary, then returns signals.ExitCode() if a signal arrived. main must stop unblocking signals for the push command so the watcher sees them. The "stopped while posting record … it stays in …" line probably comes from SendOne's report when its stop flag is set; I need to check that wording.

The tests pin both behaviours. The first starts a station with `--on-result "sleep 60"`, waits for one record, sends SIGINT, and expects exit 130 within 10 s along with the "--on-result command stopped: the station is stopping" message. The second points push at a hanging sink, sends SIGTERM once a request arrives, and expects exit 143 within 10 s, the message naming the record and spool path, and the record still waiting.